When the serial port cannot be used, the window today shows only the port layer's terse English text, for example "ie_BadId - Specified comport doesn't exist.", "ie_Open - device already open." or "The ComNumber property of the TApdComPort has not been set." A Swedish operator gets no idea what went wrong or what to do next. Each of these messages should keep the original English line and add a short Swedish line that explains the cause and names the next step in the program. For a missing port, the likely cause is a USB adapter that has moved to another socket. For a busy port, the cause is another program holding it. When no port is chosen, the user should be told that nothing has been read or sent yet.

The window tests currently expect the exception display to show exactly the port error's English message and nothing more. That covers the missing-port path after ButtonUpdateAll, the no-port-selected path where LedConnected stays off and Label98 reads "NoFrame", and the busy and missing rows of portFailures. Those texts are correct but don't help the user. The shared serial code is gaining a SerialAdvice function. It picks a Swedish hint by error type (EBadId, EAlreadyOpen, ENoPortSelected), with one wording for the window and one for the command-line tool, and returns an empty string for anything else. The window's exception display will probably add that hint after the message on a new line, and I expect these tests to start failing until they pin the new text.

I keep the English line first and put the Swedish advice after a single "\n". The English line is what a support person or a log search recognises, so I don't replace or translate it. The window wording always points to Fil → Byt serieport…, because that is the menu path the user actually has. The CLI wording points to "torvix-cli ports", says to give another port, or says to give the port after the command. I want the tests to check the window variant so the two audiences never get mixed up.

The missing-port advice shows up in two places: the update-all flow and the portFailures data row. So I put it in one constant, MissingAdvice, next to NoContact, and compare against the message plus MissingAdvice. The busy and no-port texts each appear only once, so I write them inline. For the no-port case I still check that the message kind is Error and that the LED, the button and the label state are unchanged. The only thing that should change is the wording.

In the tests I pin the full joined text with QCOMPARE, including the newline and the ellipsis character in the menu path. A loose contains-check would miss the advice being dropped, duplicated, or taken from the CLI variant. The rest of the update-all flow, where the chooser is offered again and remembers the missing port as preselected, should behave as it does now. Errors that SerialAdvice doesn't recognise should keep their bare message, and the display code probably needs to avoid adding a trailing newline when the advice is empty. I'll check that when I change the display.